The delay-sequence benchmark no longer builds against the reorganised analysis code. The sequence header it includes has a new name, the archive type is now called ArchivioEstrazioni, and the analysis routines sit in the metodi namespace. The benchmark needs to compile again so the delay-sequence timings on the 9,999-draw archive can still be measured.

Right now this benchmark includes the old sequence header, SequenzaRitardi.h, and takes `const Archivio &` in `tutto` and in `SequenzeTutteLePresenze`. The engine file that provides `calcolaSequenze` and `ParametriSequenze` now lives under StoricoRitardi.h. It is wrapped in `namespace metodi`, and it takes `ArchivioEstrazioni`. So the benchmark fails on both the include and the type. I'll switch to the new header and use `ArchivioEstrazioni` everywhere `Archivio` appears. For the namespace, a file-level `using namespace metodi;` is enough. That matches what the other benchmark file and the moved test already do, and it is simpler than qualifying each call. The rest of the file probably has more `Archivio` references, in the run and grid benchmarks, and those need the same rename.

`archivio9999()` in ArchiviBench.h must return something that binds to `const ArchivioEstrazioni &`. I still need to check its declaration. Nothing about what is measured changes, so the benchmarks only need to compile and run. The behaviour is already pinned by the StoricoRitardi tests.